The verifier repeats the same argument lists and ffprobe run-and-check steps in many places: the stream-hash output options, the ffprobe entry-query options, and the "run ffprobe, give up on a non-zero exit" logic. It also spells out the concat input options apart from the join. Collapse this duplication so that each piece is defined once and cannot drift.

Today the verifier's helpers each build their arguments by hand. sourceHashArguments and outputHashArguments both end with the same "-c copy -hash md5 -f streamhash -" tail. sourceHashArguments also carries its own concat input options, including "-auto_convert 0", and those have to stay in step with how the join reads the pieces, or identical content hashes differently. countPackets, sumPacketBytes, streamDurationMilliseconds and outputTimecodeTag each look up ffprobe, run it, check the exit status and bail out. Apart from the arguments they pass, they differ only in the sentinel they return on failure.

I'll add private static helpers for the hash tail and for the "-v error -select_streams … -show_entries … -of csv=p=0 file" shape. I'll also add a coroutine, probeText, that returns the standard output, or nothing when ffprobe is missing or exits non-zero. The callers keep their own failure value: -1 for the counts, nullopt for the duration. I'll take the concat input from FFmpegWrapper::concatInputArguments rather than copy it. countPacketsArguments still needs "-count_packets" added to the shared shape, and that flag's position should be checked. Tests should pin the exact argument lists so their order is unchanged, and check that a failed probe still yields -1 or nothing.